Previewing a picture against a palette through PreViewImage is far too slow on large images. Every pixel is checked against every palette colour, one pixel after another on one core, so a multi-megapixel preview with a big palette makes users wait. I want the same call, with the same arguments, to give the same nearest-colour result much faster, using several cores when the picture is large enough to be worth it. An error-diffusion (dithered) preview should also be available. Bad arguments should be refused rather than acted on, and running short of memory or threads should cost speed, not the preview.

Today PreViewImage hands everything to PreviewBruteForce. As the name says, for each pixel it searches the whole palette, up to 256 colours, for the nearest one. The work grows with pixels times palette size and runs on a single thread. Nothing is remembered between pixels, so large areas of similar colour repeat the same search over and over.

The fix I want is to answer nearest-colour questions from a lookup table that fills itself lazily, and to split the picture's rows among worker threads. I could share one table across threads, but filling it would then need locks or careful atomic writes on every lookup. I'd rather give each worker its own table, kept under 10 MiB by design, so workers write only to their own rows. Rows go out in bands through an atomic counter. Each band is about kPixelsPerBand pixels, and at least one row. Allocating a table for every preview would be wasteful, so finished tables go back on a small mutex-guarded shelf, at most kMaxKeptTables of them. A kept table is reused only when its limits match, and it is restarted on the new palette so no earlier answers survive.

Worker count needs care. An explicit thread count is capped at kMaxWorkers. The automatic count is the smallest of the hardware concurrency, kMaxAutomaticWorkers, and one worker per 2^20 pixels, never below one. Below that size a second table costs more than it saves. The count is also never more than the number of bands. The calling thread works too and helpers are joined afterwards. If std::thread throws, I stop starting helpers and let the running ones take the remaining bands. If a table can't be allocated, that worker falls back to a per-row plain search via NearestBySearch, which needs no extra memory.

Dithering is different: Floyd–Steinberg carries error forward into later pixels and rows, so it stays on one thread with one table. If no table can be had it returns 0 instead of falling back. The entry point returns how many workers ran, or 0 when it did nothing. Validation rejects null pixels or palette, a count outside 1..256, a non-positive width or height, and a stride whose absolute value is below width * 4. A negative stride stays allowed, because Row computes addresses from the signed stride. The pixel is read as a 32-bit word with red, green and blue in bits 16, 8 and 0, and the whole word is replaced by the palette's prepared pixel, as the plain search path does.

Beyond this file, I need a header for the options, the entry point and AutomaticWorkerCount. I also need the table and dithering units and build entries for them. PreViewImage keeps its signature and passes default options. Whether the brute-force header stays in use, as a test oracle for instance, still needs a look.

Tests should show that the non-dithered result matches the brute-force search exactly on every pixel. They should cover random and adversarial palettes, palettes of 1 and 256 colours, several explicit thread counts, widths wider than one band, a single-row picture, and a negative stride. Back-to-back previews with different palettes and with different table limits must not leak earlier results. Invalid arguments must return 0 and leave the pixels untouched. AutomaticWorkerCount should return 1 for small pictures and never exceed the cap.